Two faults keep the tray's desktop notices from reaching the user. First, when osascript fails or times out, the notice still counts as shown. The throttle then holds back the next notice, so a click answered a few seconds after a failed poller notice can go unheard. Second, the agent can hand over a huge error message spread over many lines. Passing it whole makes osascript fail with "Argument list too long", and nobody hears of the error. The fix: a notice the user never saw must not block the next one. Every notice, the clickable one too, must reach the user as one short line, cut cleanly between characters. Each click that has something to say must be told, even when clicked twice in a row.

Today `notificationPassesThrottle(app, title, text)` decides and records in one step. It keys the table on title plus text, keeps a minimum gap between notices and a five-minute spacing per key, and counts elapsed time rather than the wall clock. Outcomes skip the throttle but still count as the last notice. The record is written before osascript runs, and nothing undoes it when the run fails. A notice that failed therefore holds its slot as if it had been shown. The next notice, often the answer to a click, is dropped even though the user saw nothing.

I could check and record only after osascript succeeds. But the post runs outside `notifMu`, so two posters could both pass the check before either records. Holding the lock across osascript would stall every notice behind a hung script. So I split the step. `claimNoticeSlot` takes the lock, applies the throttle, records, and returns an optional `NoticeSlot`. `postNotice` runs osascript for that slot and gives the slot back on failure. Giving it back must not be a plain erase. If an outcome took the slot while the first script hung, the gap has to keep counting from that outcome. The release should only undo entries that still carry this claim's own stamp. The per-key record for the failed text should go too, so a later notice with the same text is no repeat.

The second fault is size. Agent text is outside input and can be hundreds of kilobytes with newlines in it. I want one bounding function, `noticeLine`, used by every path: throttled, outcome, immediate, and the actionable bridge notice. It escapes CR and LF as `\r` and `\n`, leaves short text as it is, and caps the result at `kNoticeMaxBytes`. When it has to cut, it ends with "..." inside the bound. Escapes count toward the bound, so a string of newlines can't double past it. The cut must never split a UTF-8 sequence, or osascript may reject the bytes. The AppleScript quoting applied afterwards still escapes quotes and backslashes, so the script grows a little. It should stay under four times the bound plus a small constant, with no newline anywhere.

Edge cases to cover: text exactly at the bound passes untouched, and one byte over becomes the bound minus three plus "...". A multi-byte character near the end must be dropped whole. A title with backslashes and quotes must pass through `noticeLine` unchanged. The status line has its own excerpt, `oneLineExcerpt`, which I leave to that code.

Beyond this file, the click handlers for built-in and server-driven menu entries need a look. Some probably still go through the throttled path. A second identical click three seconds later would then fall under the five-minute repeat rule, or behind a poller's notice, so their answers should probably go out as outcomes. The existing tests here move from the old name to `claimNoticeSlot`, whose optional return reads as a bool.

The tests should pin down four things. A failed first notice, by either path, lets a second notice through five seconds later, while a shown one still blocks it. Releasing a slot after a later outcome leaves the outcome's gap in place and does not count the failed text as a repeat. `noticeLine` holds its bounds, has no line breaks, and yields valid UTF-8 across a table of inputs. Every posting path, the actionable bridge included, hands over the bounded text.